The adapter and cable variant lists drop open whenever the order ticks their box, not only when the user does. Any change the order makes on its own, or the same tick applied again, pops the list open in front of the user. The list should open only when the user ticks the box and it can still be changed. Changes the order makes should only update the list's look: bold while ticked, enabled while offered. Anything that takes the box away, an untick or the assembly fixing the cable, should close the list.

Today `showTick(tag, ticked)` sets the box quietly and then calls `followTick`. That sets the list's bold font and enabled state, calls `showPopup` whenever the list is offered, and calls `hidePopup` otherwise. `showTick` runs for every tick the order reports, so a programmatic `setTicked(tag, true)` opens the list just as a click does. The cable's "offered" condition also reads `m_order.isEnabled(tag)`, but only when a tick is reported. A change in enablement alone, such as the assembly taking the box over, probably never reaches the list.

I want to separate showing from opening. A single `showVariantList(tag)` reads the tick and the enablement from the order. It sets bold from the tick and enabled from "ticked and enabled", and only ever hides the popup, never shows it. `showTick(tag)` and a new `showEnabled(tag)` both call it, so either kind of order change keeps the list in step. `showTick` drops its `ticked` argument and reads the order directly. Opening moves to `accessoryClicked(tag, ticked)`, which runs only from the user's click and opens only if the list is enabled at that moment. A `variantList(tag)` helper maps a tag to its list and returns nullptr for boxes without one, so the show paths can skip those boxes. I would rather not try to tell the user's tick from the order's inside `showTick`, because the order's notification does not say where a change came from.

The test should cover three things. Two programmatic ticks in a row leave the list bold and enabled but closed. A click off disables it, and a click on opens it. Then either an order untick or choosing the ZK222 model closes and disables the list. Under the assembly the cable box stays checked and the list stays bold. This should hold for both the adapter and the cable.

The escape test calls `setChecked(true)` on the box directly, which relied on the old path opening the list. It now has to use `ui::click`, because only the user's click opens it. I also need the click handler to connect to `accessoryClicked`, and the order's enablement notification to route to `showEnabled`. Those connections still need a look.